The test suites each build their fake world in their own way. Sound and texture tests use a resource-centred world, widget tests use a separate widget world, and each file repeats its own list of gtest, standard-library and engine includes. A test that needs both an archive of files and the widget stack cannot easily get both, and every new test file must copy the same boilerplate. I want one shared test world that every suite, including the VxSound tests, builds the same way. Suites can then be merged or moved freely, and a new test starts from one include.

Today the VxSound test file pulls in gtest, <algorithm>, platform/Random.h, engine/VxSound.h, tests/OggClip.h and tests/ResourceWorld.h. Every test but BufferVolumeFromEffectiveLevelAndFactor opens by building a world::ResourceWorld from StandardSounds(). Through that object the tests reach the recorded message boxes (w.host.boxes), the fake audio device and the application flags such as w.app.m_bMuted. The widget tests do the same job with widgets::WidgetWorld, and the button test already uses harness::FakePage. So the harness namespace is already the natural home for shared test scaffolding.

The need is consolidation, not a behaviour fix. With two world types, the resource manager sound tests cannot sit next to resource manager texture tests under one name without juggling fixtures. The button bench cannot decode a sound from an archive-backed world either. I am converging every suite on a single harness::World that lives behind tests/Harness.h. It must take an optional file list, so harness::World w(StandardSounds()) and a bare harness::World w both work. The sibling files use both forms: the button and widget tests construct it empty, while the texture and sound tests pass files.

In this file the move is mechanical. Each world::ResourceWorld w(StandardSounds()) becomes harness::World w(StandardSounds()), and the include block shrinks to tests/OggClip.h plus tests/Harness.h. I am dropping the direct includes of gtest, <algorithm>, Random.h and VxSound.h on the basis that the harness header provides them. That still needs a look: if anything in this file uses std algorithms or the random helpers, Harness.h has to bring those in, or the build breaks. I could instead keep the explicit includes and only swap the world type. I prefer one include for every test file, because the point is that a new test starts from the harness alone. Redundant include lists also drift out of step between files.

The edge cases sit in the world's surface rather than in this file. The tests rely on the new world exposing host.boxes with Count() and Saw(), host.audio for buffer state, and app with m_bMuted and the paused and inactive flags. They also rely on a live g_pSoundManager that the NoSoundDevice test may set to nullptr. The world's teardown has to cope with that null and restore or reset the global, so later tests do not inherit a missing sound manager. Message boxes raised during construction must start from a clean count, since MissingOrUndecodableSoundsStaySilent asserts exactly one box.

Alongside this file, the texture, texture-batch, resource-manager and button suites move to harness::World too. The resource manager sound tests are renamed under a ResourceManager suite. Helpers that took world::ResourceWorld&, such as Position, take harness::World& instead. The widget-only wave maker gives way to testclip::MakeWav. Once nothing references them, the old ResourceWorld and WidgetWorld headers can probably be retired, though I would check the whole tree first.

No test should change meaning. The checks that must still hold are the volume arithmetic from group, master and factor levels, clamping and silence at zero, decoding of ogg in either case and of wav, the single error box for a missing file, no buffer without a sound device, and the pause, mute, loop and frequency behaviour. If these pass unchanged on the new world, it is a faithful replacement for the old one.